Several format tests (ov2, ovr, Mitac, dat, MioMap v3, gdb) each carry their own copy of the same damaged-file check: read the bytes, expect an EUserError with a given message, and count the entries kept. Have them share a single check so they stay consistent and new formats can reuse it.

In the ov2 test, DamagedFilesKeepWhatWasRead loops over its cases. For each case it creates a TEntries and calls ReadInto<TConvertFromOv2> inside a try block. It adds a failure if no error is thrown. It compares the EUserError message with "Invalid ov2 file" and checks entries.Count() against c.Kept. The ovr, Mitac, dat and MioMapV3 tests repeat this block almost word for word. Gdb has its own ErrorOf helper. That helper returns an empty message when nothing throws, so it never flags "no error" on its own.

I'll move the block into a template in the shared test-support header, parameterized on the importer. It takes the case name, the bytes, the expected message and the kept count. The header then needs core/uGeneral.h for EUserError. I'm keeping name, message and kept as arguments rather than reading them from a case struct. That way dat can pass its computed count, and MioMapV3, which has a single case, can call it directly. Gdb switches to the same helper, so a case that doesn't throw now fails explicitly instead of only showing up as a mismatched message. The count check still runs on both paths.